In the manual scheduling window, the reaction to adding one class and the reaction to adding all classes are written out twice as identical handlers. They should stay identical, so one shared definition should serve both, with behaviour left unchanged.

In buildControls, the ListShuttle's added and addedAll signals each connect to their own lambda. Both lambdas call ShowCourseRemaining and then PreviewTeacherOfClassCourse with the selected text of List2 and the current Combo1 text. They are copies that can drift apart if one is edited. I'll bind a single lambda, afterAdding, that captures this, and connect both signals to it. Connecting the same callable twice with this as context keeps each connection tied to the window's lifetime, just as before.

I won't merge removeTried into it. It previews from List3, not List2, so its difference is real, not duplication. The behaviour should not change. A test that adds a class, or all classes, should still see the remaining counts and the teacher preview refresh for the List2 selection. Existing scheduling-window tests probably already cover this path.